The panel's end-to-end tests leave gaps. "Apply" during a game is only checked for some display change; nobody checks that the next listed resolution (1280 x 960 headless) was opened and saved. Nobody checks that Escape held during the performance test afterwards leaves the game running to a normal pause and quit. A separate title-screen Apply test repeats part of this. The volume drag also stops mid-track, so snapping at the top end is never exercised. I want one in-game Apply scenario that covers all of this, and a drag that ends on the snapped maximum.

Today the panel suite has two Apply tests. ApplyReopensTheDisplayInTheNextMode runs headless from the title. It clicks the resolution line to step from 800 x 600 to the single listed mode, 1280 x 960, and presses Apply. It then checks the "Changed Graphics Mode ingame." log block with that resolution, the "Starting Engine Test" line after it, and Width/Height in Setup.ini. ApplyDuringAGameThenQuitFromThePause starts a game, opens the panel with Tab and presses Apply. It checks only that some "Changed Graphics Mode ingame." line follows "Finished Loading", then that the quit record was filed. The in-game test is the harder case and the stronger one: the display re-opens inside the game's frame and the performance test runs there. Yet it checks less than the title test.

The unit test in the screens suite that posted a held Escape with Apply and asserted no pause is being cut down. It will only check that Apply closes the panel and leaves no click for the widgets after it. So the Escape concern has to be covered end to end. I fold the resolution click into the in-game script: Tab at 7000, the resolution line at 7300, Apply at 7600. Then Escape goes down at 8000 and up at 8500, probably while the performance test is still running. The assertions become the full log block with "1280x960", searched from the "Finished Loading" position, plus "Starting Engine Test" after it and Width=1280 and Height=960 in Setup.ini.

The existing quit check now carries more weight. The script pauses with Escape at 13000, highlights "Quit" with Up and confirms with Space. If the Escape held during the performance test had opened a pause of its own, that pause would swallow the "Quit". No record filed as quit would appear, so the existing scores.dat check catches it. I'll say that in the comment so the reason for the held key is clear. With the in-game test covering resolution, log and setup, the title-screen Apply test adds nothing and I drop it.

For the volume slider, the drag currently ends at window x 681, which the comment puts at 1089 in drawing coordinates. That lands on 91, a mid-track value. Moving the end to 685, about 1096 in drawing terms with the track still starting at 998, should snap to 100. That makes the saved-settings check cover the top end. The expectation becomes "Master = 100". The comment above PanelScript has to record the new end point and the snap.

One edge to watch: PanelScript is shared, and the title-screen Apply test that appended to it goes away. The remaining user must still open the panel and drag as before; the only change is the end x. The in-game script doesn't use PanelScript, so its coordinates (25, 60 for the resolution line, 20, 180 for Apply) come from the removed test and need to hit the same widgets in a game. That probably holds because the panel slides over the frame the same way, but I'll confirm when running.

What the tests should pin down: the resolution click and Apply during a game open exactly 1280 x 960 after loading, and the engine test runs after it. Setup.ini records the new width and height. An Escape held during that test leaves the later pause-and-quit path intact. A drag past the snap point saves Master = 100. The F11 picture and fullscreen checks stay unchanged.